Several source files do not match the project's formatter settings. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Running the formatter over the tree therefore produces a large unrelated diff, and any review that touches these files picks up noise. I want the whole tree, including the ISO image tree walker, to match what the formatter produces, so that a format check comes back clean. Behaviour must stay exactly as it is.

In the ISO walker, several statements break the formatter's rules in both directions. The explicit IsoTreeWalker constructor with its archive_ and image_ initialisers is split across two lines but fits on one. The same goes for the ternary guard in add() that tests key.empty(), firstTree_, archive_.known_ and listed_. In the other direction, the assignment of child.offset from record->extent plus record->attributeBlocks, scaled by tree.vd.blockSize, is too long and has to wrap after the equals sign. The range-for in run() that picks an order between the primary, Joliet and other trees breaks at the colon differently from how the formatter lays it out. Nothing here is a logic problem. The code was simply written by hand or under older settings.

I am reformatting rather than changing the formatter's settings to fit the existing code, because the other files already show the same mix: overlong push_back calls, declarations such as UnzipLzma and ParseOle1Object, and trailing comments whose alignment is off. The configuration is the one point of truth, and the code should follow it. I accept whatever the formatter decides, even where the result is slightly awkward, such as a member's initial value pushed onto its own line. Hand-tuning it would break the next format check.

These edits touch only whitespace and line breaks. Tokens, conditions and the order of evaluation stay the same. The ternary in add(), for example, still short-circuits the same way. The whole tree needs the same pass, not just this file. The check worth pinning down is that the formatter in check mode reports nothing, and that the build and the existing tests behave as before.